In the staff file, a wage or bonus box holding text that is not a number ("abc", "4.5a", "12.5元") quietly saves as 0 or as its leading digits. The save should instead be refused, with a message naming the box (工资 or 奖金), and everything typed kept so it can be corrected.

Today amountValue returns a Currency through the shared boxAmount, which reads only the number the text begins with. So "abc" becomes 0 and "12.5元" becomes 12.5, and writeFields stores whatever comes out. The only thing it refuses is a CurrencyOverflow. I am making amountValue return std::optional<Currency> and letting boxAmount give nothing when the text, after blanks and thousands separators are dropped, is not a plain number. An empty box still counts as 0. I prefer this to clamping or stripping stray characters, because quietly inventing a wage is the actual bug. The price box in the goods file gets the same treatment.

In writeFields I fetch each amount through amountToSave with its caption. It shows the message naming the box and gives nothing, and I return false at the first failure. The overflow catch stays where it is. The header comments need updating to match. The tests should check "" is 0, "-80" and " 1 500.5 " still parse, and "abc", "12.5元" and "4.5a" give nothing. For each of Text11 and Text12, "4.5a" should produce "工资必须是数字" or "奖金必须是数字" with an Exclamation icon. Add mode should stay, with no record saved and the typed texts untouched.